The OneBot service still has to be built and started by hand, as the online action tests do, and the robot cannot feed it directly. Once the robot owns it, the service has to take the messages the intake handles, but the own account's messages from other devices must not go out as events. Friend-change notices are also a problem. A new friend can be reported both by a system message and by the contact list's change. Groups come through the same path. Frameworks should get exactly one friend-added event per person, and none for groups. Callers also need a way to learn which ports the listeners bound after start-up.

Today `OnFriendChanged` publishes a `FriendChangeEvent` for whatever UserName it is given, with no filtering. `OnMessageItem` publishes the parsed events but ignores the `friend_added` name that the parse reports. The robot is about to call `OnFriendChanged` in two more places: with `true` when a contact-list job grows the store, and with `false` for the deleted contacts of a sync answer. That job runs for groups too. So the same person can arrive from the message item and again from the list change, and a group can arrive as if it were a friend.

I filter inside `OnFriendChanged` rather than at each caller, because there are now three callers. An empty name returns without publishing, once the store has been looked up. If `FindContact` finds the contact in `m_parts.contacts`, `IsPerson` decides. If it does not, the notice probably came before the store caught up, so I fall back to treating names containing "@@" as groups. I also keep a set, `m_friends_added`, under `m_mutex`. An add that is already in the set is dropped. A delete erases the name from the set, so a friend removed and added again is reported again. Deletions themselves always publish once they pass the person check.

To receive messages the service becomes a `messages::MessageObserver`. `OnReceived` forwards `event.item` to `OnMessageItem` unless `event.own` is set. `OnSent` does nothing for now. Since the robot now builds and starts the service, whoever needs the ports can no longer read `Start()`'s return value. So I keep the reports in `m_listeners`, under the same lock that already guards `m_listeners_good`, and return a copy from `Listeners()`. That copy is empty before `Start()`. The id map is now built from `m_parts.keys`, so frameworks see contact keys and probably no longer see raw UserNames. I also need to check that the header declares the set and the vector, and that the robot's shutdown stops the service only after the sender has closed.

The tests should pin down several things. A friend reported through both the message item and the list change yields one event. A group added yields none. Delete followed by re-add yields two add events with the delete between them. A message from the own account's other devices publishes nothing. `Listeners()` gives the port of the robot-owned WebSocket, and ids in the events match the keys.